Font resolution matches names too loosely. When a presentation's font name is not known exactly, the resolver takes the first installed font whose name merely resembles it, such as one name containing the other. A short family name can then land on an unrelated or wrong face and be reported as present. Package verification and the check for which names a package brings each use their own looser key matching. A name should resolve only to the installed face it actually stands for, and the same rule should hold for packaged font files. When the family is installed but the requested face is not, the missing verdict should say so. "Unresolved" should mean the face's file has disappeared.

Today InstalledFonts first asks the catalog for an exact name. Failing that, firstLooseMatch walks every PostScript name in catalog order and stops at the first one whose fontMatchKey (lower-cased, hyphens and spaces removed) equals the requested key, or where one case-folded name contains the other. The containment test is the real problem. A name like "Arial" or "Helvetica" can hit whatever face with a longer name comes first, so findFontFile and resolveFont hand back a face the presentation never named, and isFontAvailable reports such a face as available. resolvedFace also reports "unresolved" for a name that resembles something yet maps to no face. That state comes from the matching heuristic, not from anything real on disk.

I want one notion of "the face this name stands for" and I want it shared. I'll put it in a separate resolve/fontidentity.h, built from the catalog's faces. InstalledFonts then keeps an identity instead of the parallel m_keys and m_folded lists. A match gives a face index, or, when nothing is found, the family and style it fell short on. A tighter version of firstLooseMatch would still be a name-string heuristic over PostScript names only. It would also still differ from the package code, which compares full names, PostScript names and families by key. fontMatchKey leaves this header. Callers that still compare manifest names by key, like namesBroughtByPackage, need to reach it through the new header.

Once the identity owns matching, the verdict logic moves into a private verdict(name, match). When nothing is found, the result is missing, with familyWithoutFace and missingFaceStyle filled from the match. When a face is found but QFileInfo::exists fails on its file, the result is unresolved, because fontconfig's list can outlive a deleted file. Otherwise the verdict is adobe, system or installed by location, as before. The package verifier and namesBroughtByPackage must build the same identity over faces read from the packaged files. The verifier maps each matched face's file back to its packaged name. readFontFileFaces therefore needs to yield catalog faces, and faceNames must switch to the first of fullNames.

Tests should pin down several cases. A family name must no longer resolve to a face whose name only contains it. A family installed without the requested face must be reported missing with the family and style filled in. A catalog entry whose file was deleted must come out unresolved. Packaged files must be credited only for the names that resolve to their faces.